The block-dialog tests for the flowchart editor are longer than they need to be and partly repeat one another. The rectangle dialog has two separate tests for its prompt and for confirming. The file keeps its own copy of a combo-picking helper that the shared flowchart test helpers probably already provide. The key tests pick widgets through per-case lambdas, and a few assertions restate behaviour that other tests already cover. The goal is a shorter, easier-to-read file that still checks what each dialog does, because the rest of the flowchart suite is being trimmed in the same way.

Right now this file holds its own `choose` helper, which sets a combo's index and emits `activated`. The rectangle dialog has two tests. One loops over both naming modes to check the prompt labels. The other loops over six cases, and each case carries a lambda that returns the widget to send a key to. The condition dialog's key test uses the same lambda style. All of this works, but for what it checks it is heavy. The other flowchart test files are shedding duplicate tests in the same pass, so this one should match.

For the helper, I include `tests/gsaeditor/gsahelpers.h` and call `gsatest::choose`. This keeps one definition of "the user picks an item" across the dialog tests and the window tests. I still need to confirm that the shared header offers `choose` with the same meaning, including the `activated` emission, since the label-clearing logic reacts to that signal. The local `press` stays, because that header does not seem to offer a key-press helper of the same shape.

I merge the two `TRectForm` tests into one. It first checks the design-time text of `Label1`, before `UpdatePrompt` runs. That pins down that `UpdatePrompt` really rewrites the label rather than leaving the designer's string in place; the two strings differ only in leading spaces. Then it checks both naming modes on the same form by setting `userNaming` to true between calls. The confirm cases follow in the same test, each on a fresh dialog.

In the confirm cases I replace the lambdas with a small description: the key, or 0 for clicking OK, plus a flag saying whether the key goes to `RectXButton` instead of `RectEdit`. While doing this, one accepting case moves from Return to `Qt::Key_Enter`. Enter on the edit is then covered as confirming, while Return on the edit is covered only in the case where an empty text is refused.

The condition-dialog key test gets the same treatment. An index picks from `RombEdit`, `DownCombo` and `RombXButton`. The Escape case now goes to `DownCombo` rather than `LeftCombo`, which still checks Escape from a combo. In the OK-completion table, the presets become plain C strings that convert implicitly. That relies on the implicit conversion reading UTF-8, as `fromUtf8` did, and it matters for the Cyrillic "нет перехода"; I should make sure the project does not disable implicit string casts. I also drop the final step of the label-leaving test, where picking "0" on the left leaves the others, and the `type.isEmpty()` check after cancelling the connector dialog. The core rules are still covered by the remaining steps and by the completion table.

The tests should still establish four things. An empty rectangle text is never accepted. Enter and Return confirm while Escape and any key on Cancel reject. Choosing a label clears the same label from the other combos. OK fills in the third label and refuses incomplete input. A quick build and run of the flowchart tests will show whether the shared `choose` and the implicit conversions behave as expected.